The clock and wake-up display commands read the device once and print whatever came back. A reply garbled on the line shows up as a wrong date, time, correction value, daylight-saving setting or wake-up time, and nothing tells the user. The only guard is a check for a device that answers 0xFF everywhere. The profile, toggle, status and info commands now read twice and refuse to print when the two reads differ. Showing the clock and showing the wake-up time should work the same way: print only values that read the same both times, and otherwise report the failed read with the usual exit code.

Today `showClock` builds a `ClockControl` on the session's device. It calls `readClock`, then `GetCorrectionValue`, `GetLastCorrection` for the auto-calibration flag, and `GetDayLightSaving`. Only after all of these does it call the local helper `silentOr`. That helper returns the session's lost code if the connection dropped, and it treats a month byte equal to `device::kNoByte` as a device that went silent. `showWakeup` is simpler: one `readWakeup`, then `session.lostOr`. In both cases one reply is taken as the truth. A flipped byte in the clock, correction or wake-up fields passes straight through to the text and JSON output, because the month check only catches the all-0xFF case.

The other read-only commands have already moved away from this. Profile, toggle, status and info read twice and hand a `device::WriteCheck` result to `reportedExitCode(session.prompter(), check, false)`. I want the clock commands to match. I will read the whole clock state twice (clock bytes, correction, seconds since set, daylight saving) and compare. If the two reads disagree or the device goes away, I report through the same path. Both reads have to cover everything that gets printed, not only the clock bytes, or a garbled correction value could still get through. So the twice-read helper on the clock side fills one state record, and `showClock` reads its fields from that record instead of from `ctl`.

The auto-calibration flag comes from `GetLastCorrection` today. With a state record I compute it locally from the seconds-since-set value against a minimum-seconds constant. That keeps the flag consistent with the compared data, rather than coming from a third unchecked read. The German label "erst 12 Stunden nach dem Stellen" has to keep agreeing with that constant, so I need to check what value `GetLastCorrection` used and carry it over unchanged.

Once the comparison is in place, `silentOr` has no caller left and goes. There is an edge case here. A silent device answers 0xFF on both reads, and the two reads would agree. I still need to confirm that the twice-read helper or the connection tracking catches a silent device, so it is not reported as a valid clock with month 255. If it does not, the helper has to treat a `kNoByte` month as a failed read. For the wake-up path, I zero-initialise `clock::WakeupBytes` before the read, so a failed path never leaves stale data behind. `clock::wakeupFields` then only ever sees compared bytes.

The JSON keys and the text lines stay as they are: date, time, correction, seconds_since_set, auto_calibration_possible, daylight_saving. Only where their values come from changes. Because the exit path now goes through `reportedExitCode`, I need the include for the new clock read header; the write-check header is already included. `ClockControl` may lose its last users in this file, which is worth a look afterwards.

Tests should pin down several cases. When the two reads agree, the output is identical to the old single-read output in both text and JSON. When any field differs between the reads, nothing is printed and the exit code is the one `reportedExitCode` gives for a mismatch. A disconnect part-way through either read gives the device-lost code. A device answering 0xFF throughout is still refused. Finally, the auto-calibration text flips exactly at the threshold constant.